The label contrast measure misjudges some screens. A word behind a half-clear pane, such as a cream pane laid over "attracts" in the reputation footnote, should read as faded, as the player sees it. Text running onto a picture that its plate holds, like a gift on a panel, should count as off the plate. A frame the renderer fails to draw should fail the measure and say which frame, not quietly drop labels. The covered and off-plate allowances live only in the screen sweep test, so other tests cannot check against them and should be able to.

Today the measure compares each text pixel with the frame drawn without the label. A pixel the text's picture covers but the probe does not reach counts as lying under another picture and is left out. A plate is the nearest earlier picture under the middle of the text, and it shows wherever hiding it, or drawing it in a probe colour, changes the frame. The thresholds for "too many covered" and "too many off the plate" are two free functions in the screen sweep test. One is the larger of 4 and ink/50. The other is the larger of 4 and ink/400.

A see-through pane breaks the covered rule. Under a pale glass the probe moves only part of the way, so the pixel probably lands in the covered bucket, and the faded word escapes being read at all. I want a third case. Where hiding the pictures drawn after the label lets the text show whole, the pixel lies under a see-through picture. There the text is read as the frame shows it, so a faded word reads faded. A pop-up's veil is different: the player is not meant to read through it, so behind a veil the pixel still counts as covered. The plate rule has a parallel flaw. Hiding the plate hides its children too, so a gift inside a cream panel passes for panel. I'll add a second condition: a pixel belongs to the plate only if hiding just what the plate holds leaves the frame unchanged there. I prefer this to listing children's bounds, because it keeps the probe-based definition and copes with a child the colour of the plate.

Next, a frame the renderer does not draw. Skipping it would leave every later label out of the results unseen, which looks like a clean pass. So measureScreen will throw std::runtime_error naming the frame. write already returns false and logs when it cannot write, and it will treat this failure the same way; its comment and measureScreen's must say so.

I'll move the two thresholds into LabelContrast as static functions, with their reasoning as comments. The coverage one becomes coveredAllowance, since "allowance" alone is too vague on the class. The sweep test then calls LabelContrast::coveredAllowance and LabelContrast::offPlateAllowance in both places it used the local ones. The header needs <algorithm> for std::max.

Tests should pin down three cases. In the plate test, text running onto a rose picture the plate holds must count as off. A line whose descenders hang a point below its plate must exceed the off-plate allowance, though it is under a fiftieth of the ink. And in the reputation menu, a cream pane from half-clear to nearly opaque over "attracts" must make the word fail its ratio even though the rest of the line reads well. A pane that hides the word all but wholly should count as covered.